Every expression in the HIR pays for fields that only a few expressions use. Assignments carry an optional timing control, and selects carry an optional second bound and an operator. This makes the expression record larger than most expressions need and inflates memory use on large designs. Shrink the expression record without losing any information that rules read.

Right now `Lower::assignment` builds `ExprKind::Assignment` with an inline `Opt<TimingId>`. It takes the statement's own timing when there is one and falls back to `outer` otherwise. Select stores an inline `Opt<ExprId>` bound plus a `SyntaxKind`. Both widen the variant that every expression holds. For selects, I move the bound and op into a `Range` record in its own arena, so Select keeps only an `Opt<RangeId>`. For assignments, even an id is room that most assignments never fill. So the expression keeps just a `timed` flag, and a side table `assignment_timings` maps the expression to its timing.

Entries are pushed right after `expr()` returns the id. Expression ids grow monotonically, so the table stays sorted, and `timing_of` can binary search it. Assignments without timing get no entry. The `outer` fallback still counts as timed. Readers of the old `timing` field need a look so they switch to `timing_of`. `shrink` and `memory_bytes` must include the new vectors. Tests should check that delayed, event-controlled and untimed assignments round-trip through `timing_of`, and that `same` still compares part-select bounds and ops.